When the session store's backend fails during lock acquisition or the session-id existence check, the error goes unrecorded. Locking gives up quietly and id validation simply returns FAILURE. Both failures should be reported through the shard failure tracking other commands use, so backend trouble is visible and handled consistently.

In acquireLock the retry loop stops when the lock is not taken and not held by someone else, which per the comment means an error occurred. It then breaks out with no record of the failure. PS_VALIDATE_SID_FUNC(kelvo) has the same gap. It runs EXISTS through sessionCommandArgs, folds rc and the reply into a single exists boolean, and returns FAILURE on an error just as it would for a missing id. A backend outage therefore looks the same as a lock contention timeout or an unknown session id. Any shard health accounting that depends on shardCommandFailure probably never sees these two paths.

I'll call shardCommandFailure at each error point with a short label, "lock" and "id check", and pass the shard object ro. In the lock loop the call goes inside the !taken branch, before the break, so it fires once per failed attempt sequence. It should not fire on normal contention, where the loop just retries. In validate I'll key on rc != 0 and not on exists, so a genuinely absent id is still not counted as a failure. The return values stay as they are. A test should check three things: an error during EXISTS records exactly one failure, a missing key records none, and a lock error records one failure while plain contention records none.